The start-up faults test file checks two unrelated things. The first is that spoilt picture files leave their canvases empty while the windows still work. The second is that a class record which cannot be built ends start-up with a single report. That second test builds a fake menu bar class by hand. It restates MenuBar's counts for methods, events, properties, slots and instance data, and it swaps the menu bar through a testing seam. Any change to MenuBar silently breaks it. I want this file to cover only the picture faults, with a header comment that says just that.

Today the file has two parts. The parameterised SpoiltPictures suite runs over six faults, named from kFaults, and checks that a missing or unreadable picture leaves its canvas empty with nothing reported. After it, StartupFaults (an alias of ProgramRunTest from startup_fixture.h) registers gMiscountedBar. Its ClassSpec copies MenuBar's shape literally: methodCount 34, eventCount 2, instanceDataSize 48, slotCount 31, and propertyCount 21 where MenuBar has 20. The test installs that class through StartupSetMenuBarSourceForTesting. It then expects a non-zero run status, no event loop, no windows, one unhandled exception, and one message box naming UnsupportedFormatException and the class name. It also expects the record to stay null.

The trouble is that test's coupling. It only means what it claims while every hard-coded number except the property count matches MenuBar exactly. If MenuBar gains a method or a slot, the record fails to build for a different reason, or is built differently, and the test drifts away from what it describes. It also reaches into runtime class-building internals that a person starting the program never meets. The companion monkey test is heading the same way: it is dropping the toolkit's own Format and the clipboard and Edit-menu actions in favour of plain C++ and what a person does. I could try to derive the counts from MenuBar's own spec so they track it. That keeps the dependence on internals, so I would rather drop the test outright.

With the test gone, the MiscountedBarInit function, the gMiscountedBar cell and the StartupFaults alias go too. The startup_fixture.h include probably has no other user in this file, since the spoilt-picture tests rely on conversion_fixture.h. I'll drop it. I still need to check whether StartupSetMenuBarSourceForTesting and the startup fixture are used by other tests. If not, they and any build entries for them may be worth removing separately. The opening comment shrinks to the picture faults plus the pointer to no_display_test.sh.

Nothing about the remaining behaviour changes. The SpoiltPictures suite should still instantiate its six cases under the Faults prefix with the same names. It should still check that both windows open and work with empty canvases and no report.